corvane-sim has several rough edges. Double-clicking it flashes a console that closes at once. A folder can't be given as SCRIPT to run its scenarios, with or without subfolders. When a sweep fails, there is no way to re-run the single failing value, and the failed expectations are not listed with that value. `--explain-ini` can't fail a build on warnings. `--version` doesn't say which build of the tool or the module is in use. The wanted outcome is a friendlier double-click, folders (optionally `--recursive`), a repeatable `--set NAME=VALUE`, `--strict` also failing INI warnings, and build identity in the version output.

Today `runCommandLine` goes straight to `parseOptions`. Someone who double-clicks the exe gets the usage error in a window that vanishes. So before parsing, when there are no arguments and `os::startedInOwnWindow()` says the process owns its console, I print a short "about" text and the usage, then wait with `os::waitForKey()` and return `exitDone`. Run from a prompt with no arguments, the behaviour is unchanged. The about text points to the demo scenario, `--explain-ini` and the docs, because that is what a first-time user needs.

For scripts, `options.scripts` is just the raw positional arguments. I pass them through `expandScriptArguments(options.scripts, options.recursive)` right after the loop, so every mode sees real files. The folder listing (sorted, `.scn` only, an error naming `--recursive` when a folder holds none and `--recursive` was not given) and wildcard matching live in a separate unit. The later checks, such as "only one SCRIPT" and `--explain-ini` taking no scripts, then apply to the expanded list. That is probably what users expect: a folder holding two scripts without `--check` should be refused just like two paths.

`--set` is the single-value cousin of `--sweep`, and `parseScriptValue` mirrors `parseSweep`. It splits at the first '=', so a value may itself contain '='. It rejects an empty name or value and a name with characters outside letters, digits and _. I collect values in a vector because the flag may repeat.

Applying them is the awkward part. `runOne` streams the file through `ScriptSource::open`, and substitution needs the whole text. Rather than teach the streaming reader about placeholders, I read the text with `readScript` only when values are present, substitute, and build the `ScriptSource` from that text. Keeping it in an `std::optional` lets both paths share the `RunRequest`. `withValues` throws if a name has no `${NAME}` in the script, since a silently ignored `--set` would defeat its purpose. The sweep applies the `--set` values before checking for its own placeholder. So setting the swept name too would probably trip the sweep's "no ${NAME}" error, which is acceptable. `--check` rejects `--set`, and its error message now names it.

The sweep loop only reported `row.result.message`. I add each entry of `diagnostics.failures` with a " (with NAME=value)" suffix. When `failedExpectations` exceeds the listed failures, one more line gives the remainder. That lets the user copy the value straight into `--set`. `--strict` in `explainIniFile` now returns `exitRunFailed` when `warningCount()` is non-zero. The warnings themselves no longer carry a "file line N:" prefix, which is a separate change to the INI explainer, and the help line for `--strict` now describes both meanings. `printVersion` uses `simVersionBuild()` and `moduleIdentity(module)`, falling back to "no version or build named" when the module names neither. The report generator and the event log's first line change the same way elsewhere.

Tests should cover several things:
- `parseScriptValue` with good input, a missing '=', an empty value, and a bad name.
- The `--set` error for a missing placeholder.
- That `--check` with `--set` is refused.
- The INI exit status with and without `--strict`.
- Folder expansion order, and the empty-folder message both with and without `--recursive`.
- The per-value failure lines in a failing sweep.